The EMS and SF label renderers each repeat the same steps to load a courier PDF. Both require exactly one page, check its size in millimetres against template bounds and render the page image. Two copies can drift apart. Both renderers should share one loading path, each keeping its own size bounds and error behaviour.

Today render_ems_129 and the SF rebuild each load the PDF with platform::PdfDocument::load. Each returns PdfFailure when loading or reading the page size fails, and UnexpectedGeometry when the page count is not one or the size falls outside its bounds. Each then wraps the document in a SourcePage and calls render_page_image. The only differences are the bounds (74–77 by 128–132 mm for EMS, 75–77 by 129–131 mm for SF) and the mm constant name. EMS uses kMm and SF uses kPointsPerMm, which I should confirm are equal before unifying on kPointsPerMm.

I'll declare one loader next to render_page_image. It takes the bounds as a small struct and returns a result carrying the point size, the mm size and the image. Callers still need width_pt/height_pt for the writer and the scale, and the mm values for geometry analysis. Returning the SourcePage instead would push the rendering step back into each caller. Tests should pin down that a two-page PDF gives UnexpectedGeometry, an unreadable one gives PdfFailure, and each template's bounds reject sizes just outside them.